Pasting PC files and folders onto the card has several problems today. Each file is read whole into memory before it is written, so big files cost a lot of memory. A file whose name the card cannot hold as an 8.3 name just fails. A card file of the same name is never replaced. A card folder of the same name cannot be copied into. The paste should instead read files in pieces as the card takes them. It should skip names the card cannot store, keep going, and list the skipped names with reasons at the end. It should ask before replacing a file or merging into an existing folder.

Right now copyFileToCard opens the PC file, checks that its length fits in 32 bits, resizes a vector to that length and reads everything with one fread. Then it branches on storageKind_. A virtual SMC goes to writeToVirtual, which calls smfs_create and then smfs_write in kPieceBytes slices. The machine goes to writeToMachine, which hands the whole buffer to link_->PutFile and maps the result codes through putFileMessage. The two backends each carry their own cancel and cleanup logic. A same-named card file makes the copy fail: on the machine putFileMessage has "same file already exists.", and the virtual path fails in smfs_create. Names the card cannot store are never checked before the copy starts.

The backends are moving behind a CardStorage interface, held as storage_. So this file should stop knowing smfs or the link and call storage_->write(dest, name, length, replace, *this, source). The source is a CardSource lambda that freads exactly the requested bytes into the buffer the storage gives it, and reports a read failure itself. The manager also acts as the progress sink. step sets the step text. start sets the item maximum and polls for cancel. piece advances both gauges and keeps the existing rule that the last piece of a file ignores a cancel. itemBytes_ records the file's size for that check. The streaming itself, and any buffering the machine still needs, lives in the storage. That is where the 4 GiB guard and the partial-file cleanup belong now. The onFileStart and onPacket callbacks with their magic -12 go away.

Names get a check before any card work starts, through cardNameFit. fitsCard records the name and a reason in skippedNames_ and skippedReasons_, and returns false. The caller then returns true so the paste goes on. At the end copyToCard shows the collected text through ui_.showSkippedNames. It also returns false when anything was skipped, so a caller without a window still learns the paste was incomplete. The reason strings come from fitProblem: one for TooLong and one for bad characters.

Clash detection needs the card folder's listing. Listing the card again for every file would be slow on the machine, so cardFolderEntries caches each listing in cardFolders_, keyed with "vx:" turned back into kCardRoot. A folder created during the paste is entered there as empty, so its children never trigger a list. The cache is cleared at the start and end of copyToCard, because it is only valid during one paste. cardFolders_ has to be a container whose elements stay put when it grows, since the function returns a pointer into it; I need to check that in the header.

For a file clash, confirmReplace asks through ui_.askReplace. "Yes to all" sets replaceAll_. "No" skips the file. "Cancel" sets cancelled_, and the caller returns !cancelled_ so the paste ends. A same-named folder triggers askMergeFolder once per paste, with the answer kept in mergeAnswer_. An answer of 0 skips the folder. Any other answer copies into it without makeCardFolder. A file clashing with a folder name, or the other way round, is not treated as a replace. Names are compared case-insensitively with SameNameNoCase, and the prompts show the name through LowerName. copyToCard resets all of this state, and both drop handlers and copyToCard refuse to run when storage_ is null.

Tests should pin down a few things. A name of nine characters is skipped, the rest of the paste is copied, and the final list appears. Answering "No" leaves the old file untouched. "Yes to all" asks only once. "Cancel" stops the paste. A merged folder gets its files without the folder being created again. A cancel in the middle of a file leaves nothing on the card, and a cancel on the last piece does not.